Code across the widget reaches the planet widget and its forms through raw pointers, e.g. dereferencing objects().planetWidget. When a form was never built or has been unloaded, these accesses fail in inconsistent ways: some crash, some are silently skipped. Accessing a missing object should instead raise the usual run-time error 91, the way any unset object does, and be handled by each handler's existing error trapping.

In this file, planetForm_MouseMove and planetForm_MouseUp check the lock state by dereferencing objects().planetWidget directly. If the widget was never built, that pointer dereference is undefined behaviour, not an error that tk::trapped or tk::ResumeNext can catch. In other places a null form is quietly skipped with an early return. I want one rule: a missing object raises error 91. So I am adding named accessors, planetWidget(), aboutWidget(), planetForm() and aboutForm(), and using them everywhere instead of reaching into WidgetObjects.

Here the change is small. Both lock checks call planetWidget().Locked(). In MouseMove a failure now goes to the trapped handler. In MouseUp the next() wrapper resumes with locked still false, so the handler carries on, as Resume Next would. Other callers need the same swap: the menu, timer, placement and controls code. makeVisibleFormElements also loses its early null return. Tests should check that a missing widget raises error 91 inside these handlers and does not crash, and that the lock check still returns early when the widget is locked.